Catalogues often include a column saying what each event was, such as "earthquake" or "quarry blast". Today such a column is not recognised. We want headers like "type", "event type" or "evtype" identified, so users can drop non-tectonic events such as blasts before analysis.

Today this file maps header words to column roles through KnownNames and gives each role a printable name in RoleNames. That array is sized by ColumnRoleCount and currently ends at "date". The enum is gaining an EventType role after Date, and ColumnRoleCount goes from 17 to 18. RoleNames therefore needs an eighteenth entry. I am calling it "type", placed last so it lines up with the enum order. The header matcher compares lower-cased words with blanks, '_', '-' and '.' stripped, so I add "eventtype", "evtype" and "type". That covers "Event Type", "event_type" and "ev-type". The builder then reads the column and drops rows whose trimmed, lower-cased type is in dropTypes.

One risk is that the bare "type" entry may also claim headers in catalogues that use "type" for something else, such as magnitude type. I should check what other entries already compete for such headers. Tests should cover three things. The three spellings, plus a punctuated "Event_Type", should all map to EventType. The role's name should be "type". Every role index should still have a name in RoleNames.